Batch pull writes descriptions to the UTF-8 sheet with characters Windows-1250 lacks left as numeric references (a check mark shows as "&#10004;"), so sellers see codes instead of text. The sheet should show the real characters, and those characters should become the same references again when the sheet is read back. Each pulled description should also start with the same "bez nagłówka" comment line that loading an offer into the form puts first.

Today the pull test expects each description cell as "<p>Stan; ""bdb"" &#10004;</p>\n<p>x</p>", quoted. The description is held in Windows-1250 with references for anything the code page lacks, and the sheet gets it converted to UTF-8 with those references untouched. That reads badly in a spreadsheet. Decoding every reference in a general way is the wrong fix, because some could not come back byte for byte. "&#8364;" is the euro, which Windows-1250 has, so turning it into a character would write back a raw byte instead of the reference. "&#38;", hex forms and noncharacters such as "&#65534;" have the same problem. So I turn a written reference into a character only when converting that character back gives the same reference, and I leave the rest as written.

The pulled description should also begin with the "<!-- bez nagłówka -->" comment and a newline, as the load-into-form path now does. I update the expected CSV to the exact bytes: the BOM, CRLF line ends, the semicolon and doubled quotes inside the quoted field, the embedded newline, and the check mark as UTF-8. That pins both behaviours.